Dialtally only saves its data when the user closes it and confirms the exit question. A desktop log-out, shut-down or termination signal can lose a running call and unsaved settings. If a file cannot be written at exit, nothing is said. Every way of ending should log the call and write every file. A user who confirmed the exit should be told about a failed write and offered a retry.

Today the destructor calls FormDestroy only when m_closing is set, which happens after FormClose gets a Yes. That is probably where the call is ended and the files are written. Any other route to the end skips it: the session manager closing the window, aboutToQuit, or a signal. The destructor is also a poor place to show a dialog when a write fails. So I'm replacing FormDestroy with shutDown(askOnFailure), guarded by m_shutDown so it runs only once. A confirmed FormClose calls it asking. aboutToQuit calls it without asking. A public endSession gives main's signal watcher the same path without the question and leaves the event loops to the caller. m_sessionEnding is set on commitDataRequest so that a close which follows skips the exit question. The dialogs that edit data also save their changes when they close, so less waits for exit.

Tests should pin down three things. A closing tariff dialog writes its file. endSession logs a running call and puts it on disk with the settings. A path blocked by a folder gives a Retry/Abort message naming the file, and a later retry succeeds.